The foothold dialogs are model code now: the coordinates dialog (latitude and longitude in degrees and minutes, hemisphere toggles, a "Don't use" box) and the list of a layer's footholds. Tests have no way to drive them. The recording UI used in tests should note what each dialog showed when it opened and let a test act as the operator. That is the only way to test foothold editing without a desktop window.

The recording UI in the test support code already logs message boxes and icon choosers, and it answers them from queues set up by the test. The platform service is gaining two new virtual operations, ShowCoordsDialog and ShowPointsList. The console version answers IDCANCEL at once. Without overrides, the recording UI would inherit that silent cancel, and a test could neither see what the dialog held nor type into it.

A queued integer answer, as the icon chooser uses, is not enough here. The operator has to edit fields, toggle hemispheres, click rows and press buttons before closing. So each answer is a function that gets the live dialog and returns its result. Before any answer runs, I record a snapshot of the opened state: the caption, every field text up to field_count, both hemisphere labels and dont_use for the coords dialog; the caption, columns, all cells and the selected row for the list.

The two queues need different defaults when empty. An unanswered coords dialog is cancelled, because OK would try to apply its fields. An unanswered list is closed with IDOK. I'll make rows_of static so an answer function can re-read the rows after pressing Delete or Edit. Tests should check the snapshots, both defaults, and that each answer's return value is what the call returns.